The frameless desktop window sits below all other windows, and there is no way to bring it forward on demand. The user wants to raise it above the others, restoring it first if minimised, so it can be looked at or used. Once the pointer has been on it and then leaves, it should drop back below everything.

Today QtDesktopWindow lets the control minimise, restore and hide the taskbar entry. When it is unframed, it is kept below other windows through x11::SetKeptBelow, so a plain raise() would probably be undone or ignored by the window manager. I am adding a surface operation that raises the window and activates it. It does nothing if the window is hidden. When unframed, it first clears the kept-below state and records that the window was brought up. The control side restores a minimised window first and then calls it. A framed window is a normal window, so raising it is enough there.

The return below is a temporary state tied to the pointer. I handle it in leaveEvent instead of on a timer or on focus loss. Leave events can fire while the cursor is still over a child widget, so I check that the cursor position really lies outside rect() before setting kept-below again and calling lower(). Switching the frame on or off clears the flag so a stale state does not carry over. One edge case I accept: if the pointer never comes onto the window, it stays raised. Tests should pin down that a hidden window is not raised, that a minimised one is restored, and that leaving restores kept-below only when unframed.